Writing a value to the configuration store is slower than it needs to be. Every write first makes sure the key and all its parents exist, even though most writes go to keys that are already there. Saving a form layout writes many values, so this cost adds up. Writes to existing keys should be cheap, while writes to new paths still create the keys they need.

Right now StoreTree::writeValue opens a ConfigTransaction and always calls ensureKey, which runs one statement per path level. Only then does it run the UpdateValue query. For the common case of rewriting an existing key, all that work changes nothing. Instead, I run the update first and ask SQLite, through sqlite3_changes on the connection's handle, whether it touched a row. Only if it touched none do I call ensureKey and run the same update again, now that the key exists. I rely on SQLite counting a matched row as changed even when the stored value is the same, so rewriting an identical value does not fall into the slow path. Everything still happens inside the one transaction, so a failure halfway leaves nothing behind.

I need to include sqlite3.h, and I should check that the connection exposes its raw handle. sqlite3_changes has to be read straight after the update, before any other statement runs on that connection. Tests should cover three cases. A write to a new nested path creates its parents and stores the value. A rewrite of an existing key updates it in place without adding rows. Rewriting the same value leaves the store unchanged.